The FTP and LDAP test servers each stop their forked child with their own copy of the same wait-then-kill loop. When a server has already been reaped, or was never our child, the loop still runs its full wait before force-killing. Stopping child processes should work one way everywhere and return promptly when nothing is left to wait for.

Right now FtpTestServer::Stop and LdapTestServer::Stop each poll waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls. If no poll returns mPid, they send SIGKILL and do a blocking waitpid. The loop only exits early when waitpid returns mPid. If waitpid fails with ECHILD, because the child is already reaped or is not ours, both callers spin for the whole budget and then send a kill to a pid that may no longer be theirs. I want one helper in the ChildProcess unit that takes a pid and a patience duration. It returns on a successful reap or on ECHILD, otherwise sends SIGKILL and reaps. Both Stop methods then pass five seconds, which is roughly their old 500 × 10 ms budget.

Checking against a steady_clock deadline instead of counting iterations keeps the budget honest even when polls run slow. A do/while guarantees at least one poll even with zero patience. Both callers keep setting mPid to -1 after the call. LdapTestServer still sends SIGCONT and SIGTERM first, and that stays in the caller. The header needs <chrono> for the signature, and the source needs <signal.h> and <thread>. Tests should pin down three cases: a child that exits on its own is reaped without a kill, a child that ignores the patience is killed and reaped, and an already-reaped pid returns immediately.